When a report names a print-to-file target in a folder that does not exist (for example, a machine with no Documents folder), the print dialog offers that path unchanged. Qt's dialog will probably not accept a file in a missing folder, so the user ends up fixing the path by hand. When the named folder is missing, the dialog should offer the same file name in the user's home folder. When the folder exists, the named path should still be offered as it is.

Today the report's print file name goes into the print dialog verbatim. That works when the folder exists. When it does not, the dialog is left holding a path it will probably refuse on accept. The fix belongs in the code that prepares the dialog. If the directory of the print file name does not exist, it should offer the bare file name joined to QDir::home(). I prefer this to creating the missing folder, because a print dialog should not make directories on the user's disk just by opening. I also prefer it to clearing the field, because the name the report chose is worth keeping.

The existing test, printDialogOffersTheReportsFile, builds its path under QDir::temp() with a "Documents" subfolder. Whether that folder exists depends on the machine, so the test never really controls the case it is about. I'll give each row its own QTemporaryDir and create "Documents" in it only when a new folderExists column says so. The new row, "in a folder that does not exist", has printing to file allowed and no folder. It expects QDir::home().filePath("Report.pdf").

The "not allowed" row still returns before the file check, so the fallback only matters when printing to file is allowed. The check still reads the "filename" line edit when the dialog has one, and otherwise printer.outputFileName(). Both paths must show the fallback path, so the production code should probably set it on the printer before the dialog reads it. The page range check with maxPage 3 is unaffected.